The serial, H.264 and video setters each repeat the same steps by hand: look up the session, send the word, and update the cached value only if the device accepted it. That repetition invites drift. I want one shared rule that a refused setting never touches the cache, with behaviour otherwise unchanged.

Today set_serial_word looks up the session, returns QRN_ERR_INVALID_HANDLE if there is none, sends the word, returns early on any result other than QRN_OK, and only then stores the value in serial_params under cache_mutex. set_h264_value and set_video_word repeat the same lookup, send and early return before their own cache work. I am moving that common sequence into a helper next to send_word_to. The helper takes the handle, code and value plus a callback, and runs the callback on the session only after the send succeeds. Each setter keeps just its cache update inside the callback and takes cache_mutex itself, so the locking stays where it was.

The H.264 version check and the video queue cleaning move into their callbacks unchanged. Calling send_word_to and then looking the session up a second time would be worse, because that does a second lookup. A test should pin down three things: an invalid handle returns QRN_ERR_INVALID_HANDLE, a refused send returns the device's code with serial_params untouched, and an accepted send updates the word and returns QRN_OK.